Choice pages in the menu, such as screen resolution and field of view, give no sign of which option is currently in force. A user must guess or remember it. The page should mark the current value and open with that line selected, so moving down reaches it directly.

Right now ItemCallBackChoice::getString returns only the label. select passes getString() and m_index to the callback and then closes the page. Nothing records which line was chosen, so the page can't show it. I want the choice page to hold the chosen index, starting at -1 for none. Each line then compares its own m_index to that index and appends the page's mark. I'd rather keep this state on the page than on each item, because only one line can be chosen at a time. The item reaches the page through getPage() with a dynamic_cast, since the item isn't guaranteed to sit on a MenuChoicePage.

The trap is select. Once getString can carry the mark, passing it to the callback would hand something like "640x480 NOW" to choseResolution. So the callback must get getLabel(), not getString(). select should also set the chosen index on the page before calling back, so that reopening the page shows the new value. Elsewhere, the menu maker has to seed the index from the current window size and FOV. open has to land on the chosen line, and the mark should be configurable. A test should check that the callback receives the bare label, that only the chosen line shows the mark, and that -1 marks nothing.